Lines that the log writer is told before its log file opens are lost today. This includes entries and properties, and in particular the reason an untrusted program gives before the run is far enough along to open its file. Nobody reading the log can see why the run stopped or what it did early on. Those early lines should show up in the file right after the header once it opens, in the order they came. After the final close nothing should carry over into a later file. A released writer should keep early lines again for its next run. The amount kept must be bounded, and the file should say how many lines were not kept.

As I understand the writer now, Log and LogProperty write only once OpenLogFile has succeeded. Anything said earlier is probably dropped or goes nowhere, which still needs a look. The trouble is one of timing. Parts of a run, such as an untrusted program explaining itself, log before the file exists. The reader then gets a file that begins after the interesting part. I want the writer to keep what it is told before the file opens and write it out just after the header, once the file is open. Entries and properties must come out interleaved exactly as they were logged, not grouped by kind.

The lifecycle needs care. Keeping has to stop after CloseLogFile(true), the final close. Otherwise a line logged after close would turn up in some unrelated later file. Release, though, starts a new run, and from then on the writer should keep again until the next OpenLogFile. Tying the keeping state to open, final close and release follows that order. A keep-forever buffer would be simpler, but it would leak lines across runs.

Because the buffer lives in memory before any file exists, it needs a bound. A caller could log a great deal early on, like many lines of several thousand characters each. I keep the first lines up to a size limit and count the rest. Keeping the earliest lines matters because they hold the cause. When the file opens, I write one entry from the library "Logger" of the form "N lines logged before the log file was opened are not kept.", where N is the number dropped. That entry appears only when something was dropped. I cap by total size rather than by line count, since a line count would not bound memory when each line is large. I still need to choose the exact limit.

Two tests pin this down. The first logs an info entry, a property and a warning before opening, then one more entry after opening. It checks that the file holds all four in order. It also checks that a line logged after the final close is absent, and that after Release an early line lands in the second file and nothing else does. The second logs 100 lines of about 4000 characters before opening. It checks that some but fewer than 100 lines are kept, that they are the earliest ones in order (each text starts with its index and a space), and that exactly one Logger entry gives the exact count of dropped lines.